Loading a file that holds many records under the same name becomes very slow. Each time a record replaces an earlier one with the same (case-insensitive) name, the table searches its whole ordered list for the old entry, so a file full of repeated names takes quadratic time to load. Replacing an entry under an existing name should take constant time. Lookup, ordering, removal and ownership behaviour should stay as they are.

Today `NamedTable` keeps `order_`, a vector of entries in insertion order, and `index_`, which maps the upper-cased name straight to the entry pointer. When an insert hits an existing key, it uses `std::find` over `order_` to find the slot holding the old pointer. It then retires the old one if it is not shared, swaps in the new entry, and rewrites the map value. That linear search is the whole cost, and it recurs for every duplicate. I will make `index_` map the name to the entry's position in `order_`. Replacement then becomes a direct `order_[found->second]` access, and the map value no longer needs rewriting because the position does not move. `Find` reads through `order_` by that position. I keep the vector rather than switching to a list with stored iterators, because other code probably relies on indexed, contiguous order.

The price falls on `Remove`. Erasing from `order_` shifts every later entry down by one, so every stored position above the removed one has to be decremented. The old code already walked `index_` to erase the matching pointer. The new loop erases the entry whose position equals the removed one and decrements the larger positions. That keeps `Remove` linear, but removal is rare next to loading. Any other member that fills, clears or reorders `order_` or `index_` still needs a look, to make sure it keeps positions in step. A test should load many records sharing one name and check that `Find` returns the last one. It should also remove an entry from the middle and confirm that later names still resolve to the right entries.